The app list's context menu and the app icon's context menu each spell out, independently, what happens for "Show informations…", "Pause / Resume", "Refresh app list" and "Show in Finder". The two copies are identical today, but nothing keeps them that way. A fix or tweak to one menu can silently miss the other. I'd like these common entries defined once so both menus always behave the same. Each menu should keep its own handling of "Quit" and "Force quit...", which genuinely differ, and any unrecognised entry should still do nothing.

Both handlers, `AppListBox_ContextualMenuItemSelected` and `AppIconCanvas_ContextualMenuItemSelected`, compute `name` from `selectedName(AppListBox)` and the item text. Each then runs an if/else chain over the text. The first four branches are character-for-character the same in both. "Show informations…" calls `ShowInformationsForSelected`. "Pause / Resume" calls `PauseApp(name)` and then `UpdateCPULabel`. "Refresh app list" calls `FileForcerefreshapplist`. "Show in Finder" calls `ShowSelectedInFileManager(name)`. Only the tails differ. The list box's "Quit" first checks for no selection and shows a modal, then does its own quit logic. The canvas's "Quit" calls `ResumeBeforeQuit`, tries `listactions::quitPolitely`, reports failure and refreshes. The canvas also has a "Force quit..." branch that opens the force-quit window.

I'll move the four shared branches into a free helper in the anonymous namespace, next to `selectFirstRowWhenNone`. It takes the window, the text and the name. Each handler then checks its own quit entries first and falls through to the helper in a final else. I could make it a private member, but a namespace-local function keeps the header untouched. The five methods it calls are presumably public, since the handlers and the force-quit window already reach them, but I should confirm they are callable from outside the class. If they aren't, the build will say so and a member helper is the fallback.

The order of checks changes but the behaviour doesn't. The text compares are exact string equality and the strings are all distinct, so testing "Quit" before the shared entries picks the same branch as before. Unknown text reaches the helper and matches nothing, same as the old chain. The canvas handler can pass an empty string when `item` is null, and that also falls through harmlessly. `name` is still computed before the branch and passed unchanged. `selectFirstRowWhenNone(AppListBox)` still runs after the branching in both handlers. The odd "…" versus "..." spellings must stay exactly as the menus build them. I'll copy the literals rather than retype them.

A test should drive each handler with an action for every shared entry and check the same side effect fires. For example, "Pause / Resume" should call `PauseApp` with the selected name and then update the CPU label. It should also confirm "Quit" still takes each menu's own path: the no-selection modal on the list, the polite quit on the canvas. An unrecognised entry and a null item on the canvas should do nothing beyond the final row selection.